The carry-forward form still reads its data straight off shared recordsets. It opens raw SQL into its own member recordset for the session lists, and into the global gRs for the application header and the form list. It then pulls fields out by name. That ties the form to column spellings and to whatever else happens to touch gRs. Other admission and catalogue forms are moving to typed read helpers. This form should do the same: load sessions, look up an application by AppID, and fill the form grid from typed values. What the user sees should stay the same.

Today formLoad closes and reopens m_rsSession with a session query ordered by SessionName, fills both cboMasSession and cboSession from it, and selects the last record when there is one. OpenData runs a select on tblMasApp by AppID into gRs through OpenQuery. If there are fewer than one record it clears the form. Otherwise it reads FixDate, StuName, CusCode, SessionID and NIC by field name and hands the whole gRs to common::binding::load under the "M" prefix. FillGrid builds a carryforward query, opens it into gRs, and lets fillList copy columns straight from the recordset.

The trouble is the shared global recordset and the stringly field access. Any other routine that uses gRs between calls can disturb it. Every column name is repeated at each use, and NULL handling is done ad hoc, as with the NIC value check. The sibling forms now use admissions::sessionsByName and admissions::readApplication or openApplication. They also use list functions that return typed rows, so I want this form to follow the same path. I could keep OpenQuery and only wrap the field reads, but that keeps the gRs dependency. Going through the read functions removes it entirely.

For sessions I take the Choices list once, run fillChoices on each combo, and select index size minus one when the list is not empty. That matches the old last-record behaviour. For the application I check found instead of recordCount. I set the date only when fixDate is valid. I pass a.columns to binding::load, which probably needs to accept that column set rather than a recordset, so that should be confirmed. CusCode is optional, so a missing value gives an empty tag instead of the text of a null. NIC keeps the same rule as before: reset the mask when the value is absent, otherwise set the text. The branches just swap order.

For the grid I call carryforward::formList. It still builds SQL through formListQuery but returns FormRow values. I format formId as a number, pass formDate and student through, and show appId as blank when it is null. I supply the four headers FormID, FrmDate, AppID and Student explicitly to the fillList overload that takes headers and lines. Those header texts must match the recordset column names, because SearchGrid and setGrid probably look up columns by header. The include of admission_reads goes at the top. m_rsSession may become unused and should be dropped from the header if nothing else uses it.

A test should load a database with several sessions and check that both combos list them by name with the last one selected. With no sessions, both should be left unselected. It should open an existing AppID that has a null NIC and null CusCode and check that the mask resets and the tag is empty, and open a missing AppID and check that ClearAll runs. For the grid, it should check that a null AppID shows as a blank cell and that the header order is unchanged.